When the provider is Fyers, the main window's own stream socket receives frames that it only counts and logs. Its binary frames are never decoded, and its error replies are never shown to the user. The window also treats the server's answer to the keep-alive as a malformed message. I want three things. The window's Fyers stream should turn depth messages into watchlist ticks when no connector is carrying the feed. Stream errors should reach the user. The keep-alive answer should be ignored quietly. If a connector is present, its ticks must not be counted twice.

Right now `handleFyersBinaryMessage` increments `fyersFramesReceived` and logs the frame size with a "(not decoded)" note. `handleFyersWebSocketMessage` does the same for JSON control messages, logging only their keys. The comment above them says the stream format is unknown and that ticks arrive only through the connector's stream. That no longer holds. The connector now decodes depth frames and names ticks after the watchlist, and it sends the bare text "ping" as its keep-alive, which the server answers with "pong". On the window's socket, "pong" reaches `onWebSocketTextMessageReceived`, where it probably falls into the JSON parse-error path. So the first step is an early return when the message is exactly "pong" and the provider is `SettingsManager::Fyers`. I place it after the masked debug log, so the frame is still recorded.

For text replies, I treat a message as an error if `error` is true or if `s` is "error". The user-facing text comes from `msg`, or from `message` when `msg` is empty, cut to 500 characters and passed to `showError`. Any other reply keeps the existing debug log of its keys and returns.

For binary frames I reuse the decoder and ticker map the connector already depends on, rather than writing a second parser inside the window. I create them lazily on the first binary frame. The ticker map receives the settings and is invalidated on `settingsChanged`, the same way the connector invalidates its own map. Depth books are per-socket state, so I store the socket the decoder last worked on in `fyersDecodedSocket`. When `webSocket` changes, I call `reset()` so snapshots from a dead connection do not carry into the new one.

Each frame is decoded using `TickClock::nowMSecs()`. A `ServerError` event goes to `showError` with the same 500-character cut as text replies. `Malformed` and `Skipped` events are warnings, but a damaged message probably repeats in every frame, so I log one only when its text differs from `fyersLastComplaint`.

The double-count risk is the main design question. When `brokerAPI` has an implementation, the connector's stream carries the watchlist and this socket probably subscribes nothing. Any ticks that arrive here anyway would hit the row and the live file a second time, so I drop them. I log that decision once, guarded by `fyersTicksLeftToConnector`. I could try to deduplicate by timestamp instead, but the connector already owns the feed, so deferring to it is simpler and cannot go wrong that way. When there is no connector, I pass `symbolLookups` to the map just before naming the ticks, because the symbol manager may only exist by then. Each tick is then named through `fyersTickers->name` and passed to `onTickReceived`.

The header needs forward declarations for `FyersDecoder` and `FyersTickerMap`, plus the new members, and the source file needs the decoder, symbols and `TickClock` includes. For tests, the connector-side suite already covers tick naming and keep-alive answers. A window-level test would need to show four things. With no connector, a depth frame produces a named tick. With a connector, no tick arrives from the window's socket. An error JSON reply shows its `msg`. A "pong" raises no parse complaint.